When a user can read the database but may not write to it, every save attempt fails. The error shown is the raw engine message, for example SQLite's "attempt to write a readonly database" or PostgreSQL's read-only transaction error, and it comes with whatever native code the engine gives. We want such users to be able to browse normally. Any refused write should show one clear message in the application's language: the current user has only read access, so changes cannot be saved.

Today, when `run` or `runPrepared` fails, it passes the `QSqlError` to `raise`. That helper does only two things: it turns a unique-key violation into `DuplicateKey`, and it turns everything else into an `AppError` built from `errorText`. A refused write on a read-only database therefore reaches the user as engine text. The read-only cause looks different in each engine. PostgreSQL reports it through SQLSTATE 25006 (read_only_sql_transaction) in `nativeErrorCode`. SQLite reports a numeric code whose primary part is SQLITE_READONLY (8), and its extended codes keep 8 in the low byte. So for SQLite I mask the code with 0xff rather than compare it exactly. Since the meaning of the code depends on the engine, `raise` needs the dialect. Both call sites already have the database handle, so passing `dialect(db)` costs little. The check comes after the duplicate-key test so that one keeps its priority. A non-numeric SQLite code must not match, which is why it goes through `toInt(&ok)`.

I am also exposing `isReadOnly` and `readOnlyText` in the header. Callers and tests can then compare against the exact message instead of copying the string. The header comment on `run` needs to mention the new outcome. A test should open a SQLite file that the process may read but not write, either in a child process that drops root or with the write bits cleared. It should check that reads work, and that both a plain write and a table data set `post` throw `AppError` whose text equals `readOnlyText()`.